The host bench's plugin file list names each product (Velmora, Drosk, Saffel, Orbanth2, Ystel, Falder) by hand, once for VST3 and once for VST. Other places in the tests already build from one shared list of the product family. So adding or renaming a product means editing several lists, and a missed edit goes unnoticed. The bench should pick up every family product automatically.

Right now pluginFiles() builds its static vector from twelve entries typed out by hand. Each product name appears as a string and inside the BENCH_<name>_VST3 and BENCH_<name>_VST build-path macros. The products and artwork code are moving to the family list in ProductFamily.h, and with that this list becomes the odd one out. The build paths are preprocessor symbols whose names include the product name, so a runtime loop over the family table can't form them. An X-macro over the product names can. I'll use QUORVEL_FOR_EACH_PRODUCT with a local macro that stringises the name and pastes together both BENCH_ symbols. I'll #undef the local macro right after so it doesn't leak.

For this to compile, every product in the family needs BENCH_<name>_VST3 and BENCH_<name>_VST defined by the build. That still needs checking whenever a product joins the family. The order of the entries now follows the family macro's order, which may differ from the old hand order. Tests that look files up by name or format won't care, but anything that relies on position would. A test should check that pluginFiles() has exactly two entries per family product, one "VST3" and one "VST", each naming that product.